When a session file holds a value that its field cannot take, the read fails with a bare Overflow or Type Mismatch. An example is a 16-bit field whose file holds 40000, or a number field whose file holds the text "abc". The error does not say that the file is damaged, which file, which record, which field, or where. A hand-edited or corrupted file then looks like a program bug. Such a value should be reported as the damaged-session-file error. The message should name the record being read, the field when the reader names it, the value found, what the field holds, and the value's byte position.

Today the int16_t, int32_t, double, bool and string ReadProperty overloads take a fast path when the stored tag matches the field's type. Otherwise, and always for float and the two array types, they hand off to a free ReadConverted template. That helper reads a Variant and assigns convert(stored), so whatever ToInt16, ToInt32, ToSingle, ToBool and the rest throw goes straight to the caller. The Archive test pins this down: reading "40000" into an int16_t gives Overflow, and "abc" into an int32_t gives TypeMismatch. Nothing here turns the error into damage, because the free helper only sees the public Archive and has no access to State, its position or its Damaged reporter.

I'll make ReadConverted a private member template of Archive. Its arguments are the field, an optional field name, a description of what the field holds, and the converter. It records in->next before reading the value. It catches RuntimeError from the conversion only, sets next back to that start, and calls in->Damaged with the message. Damaged probably reports the current position as the byte, so resetting next makes the message point at the value's first byte rather than past it. I catch only RuntimeError so that other failures keep their own meaning.

To name the record, State gets a stack of the Persistent objects being read, innermost last. ReadObject pushes the object after ReadClassInfo and pops it after ReadProperties. If ReadProperties raises, the pop is skipped. I accept that, because the archive is not read on after an error, and a guard would cost something on every record for nothing. The message is built as "the <field>" or "a value" when no name is given. " of its <ClassName> record" follows when the stack is not empty. Then comes " is <value>, which is not <wanted>".

To show the value, a small formatter gives "no value" for Empty and Null, quoted text for strings, and "an array" for the array types. Anything else is shown through ToString. For the wanted phrase there are two shared constants for the 16-bit and 32-bit whole-number ranges. The other types get literal phrases: the single-precision range, "a number", "true or false", "a text", and the two array kinds.

The public overloads gain a field parameter that defaults to nullptr, so existing callers compile unchanged and read as "a value". The header comment needs to describe the new error. The fast paths stay as they are. Readers that want a field named in the message must pass it. IntObject's reader will need to pass "Value" for the expected message. Other record readers probably need a look too, so that their fields get named. The old test assertions expecting Overflow and TypeMismatch from ReadConverted go away.

The test should cover two cases and check the complete message. One is an IntObject record written by hand with an int32_t of 40000 in its Value. It should read as "the Value of its IntObject record is 40000, which is not a whole number from -32768 to 32767 (byte 20)". The other is the text "abc" read into an int32_t outside any record: "a value is the text "abc", which is not a whole number from -2147483648 to 2147483647 (byte 1)". Both must be DamagedSessionFile and name the file's path. A closed archive still leaves the field untouched.